Two functions are named like types or classes instead of actions: AdviceSelector, which returns the advice text, and ResultsChart, which draws the chart. Call sites read as if they construct objects. Rename them so each name says what the function does, and make every caller and test use the new names.

AdviceSelector takes the cpu, video and disk scores and returns a string_view of advice. The summary's scoreLines prefixes that text with "Advice: ", and the chart tests check the same text. ResultsChart draws the graphics-mode chart and then waits for a key. Both carry noun names in PascalCase, which makes them look like types. I'll rename them to adviceFor and showResultsChart. Both new names are verb-like and camelCase, matching scoreLines and digitsOf. Keeping the old names as aliases would only leave two ways to spell each call, so I'm doing a plain rename.

Behaviour stays the same, so no expected values change. In this file, PicksTheNeediestComponent and EveryTextFitsBehindTheAdviceLabel call the new name. The second test still checks that no advice text is empty and that none is longer than 48 characters. The chart tests and scoreLines switch too. The declaring header and the definitions still need a look, and so does any other caller elsewhere in the project.